Measuring a Z product that spans two or more active axes currently lowers to a CNOT fan onto one axis, a swap to the top axis, and a single-axis measurement. That means several array passes where one would do. We want such measurements to run as a single instruction whenever the cost model says that is cheaper. The outcomes, the record, the forced-outcome probabilities and the frame tracking must stay exactly as they are with the multi-instruction sequence.

Today a multi-axis Z product goes through the generic localization path. The compiler emits array CNOTs onto a pivot, an array swap to the top axis, and an active diagonal measurement. Each one is a separate pass over the state array. I want a fused instruction, OP_MEAS_ACTIVE_PARITY, that carries the pivot in axis_1, the retired top axis in axis_2, and the record slot and sign the way the swap-interfere measurement carries them. It also needs the product's other axes, and the z_mask union field is the natural home: PAULI_PRODUCT already uses it that way, so I document a new PARITY_MEASUREMENT operand shape there. The helper make_meas_active_parity takes the pivot, the top, the others and the slot plus sign. It should build on the swap-interfere encoding and then drop the pivot's own bit from the mask, so a caller that passes the full axis set still gets a consistent mask.

Lowering fuses only when the product has no X components, has at least two active Z axes, and the fused cost is no more than the summed sequence cost. Otherwise it falls back and emits nothing. Dormant factors get folded onto the pivot with frame CNOTs first. The frame must record the fan and the swap exactly as the sequence would, and active_k drops after emission. Tests should check that the projection, the draw, the forced probability and the post-state match an explicit fan-plus-swap. The lowering tableau check must also replay the fan and the swap for this opcode.